Block::update turns pitch and cut-off modulation into integer offsets with plain casts. When a modulation sum is NaN, infinite, or beyond int range, for example at a very large FM depth, the result is undefined and can throw pitch or the filter wildly. The conversion should be well defined and bounded for every input. The scale factors should also come from the pitch and filter code rather than bare numbers.

Today Block::update casts three doubles straight to int: fm plus pitchOffset for pitchMod, the fcMg1/fcGeg sum scaled by 10753.0 for cutoffMod, and cutoffCur scaled by 17280.0 for cutoffInt. None of these is clamped. A source that turns out NaN or huge makes the cast undefined, and the bad value then goes on into the voices and the resonator. I plan to route all three through one shared conversion in a pitch header that handles NaN and saturates at the ends of the range. Guarding each call site by hand would repeat the same checks three times. I'll also replace the magic numbers with a named cut-off sweep constant and the Korg35 table's maximum index, so the scaling stays tied to the table it indexes.

For cutoffMod, the fcModOn-off case still has to give 0, so I'll convert 0.0 the same way as any other value. The conversion should probably truncate the way the casts did, so that ordinary values don't shift by a step. Tests should check that in-range values map exactly as before, that NaN gives a finite, defined offset, and that values past either end of the range saturate.